Graphs and strip charts are not usable through assistive technology today. A screen-reader or switch user cannot move a graph's cursors, the way a mouse user does by dragging, to read a value off the scope or to pick a recorded point on the recorded-value teach panel. The graphs should be exposed as charts, named by their caption. Where the user is meant to move cursors, the cursor in hand should behave like an adjustable value: it can be set, stepped, or switched to the other cursor. Every move should have the same effects as a drag.

Graphs currently reach accessibility as generic widgets, with no value interface. Nothing lets an assistive client move a cursor, so the effects that follow a drag never happen without a mouse. On the scope panel, the digital graph follows the analog cursor. On the teach panel, the cursor snaps to recorded points and the panel's X, Y and intensity displays update. I want a dedicated accessible class for plot hosts, alongside the existing ColorAccessible, that reports the Chart role and uses the host's Caption as the name when no accessibleName is set.

The value should be the x of the cursor in hand, and only on graphs where the user moves cursors. I'll check this with a dynamic_cast to Graph and UserMovesCursors(). interface_cast hands out the value interface only in that case, so display-only graphs such as the 3D tab's XY graph return no valueInterface. I prefer this to always exposing a value because a read-only graph claiming to be adjustable would mislead users. The range comes from the x-axis scaling via GetScaling, and the minimum step is 1.

I could write the cursor position directly with a setter, but that would bypass the drag semantics: snapping to the next dot and the callbacks that move the other scope graph or fill in the teach displays. So setCurrentValue calls MoveCursorTo, and increase or decrease call StepCursor. Both are queued through QTimer::singleShot on the graph. This follows the pattern I assume for other controls here, which keeps user callbacks from running inside the accessibility call. Probably the test helpers SetValue and Act already process events afterwards, but I should confirm that. "Next cursor" calls TakeNextCursor directly, since it only changes which cursor is in hand. It is offered only when CursorCount() > 1. The increase and decrease actions are offered only while the widget is enabled.

Edge cases need care. A value set between recorded points must land on a recorded point: 290 should reach the 300 point and not stay at 290. Stepping down from there must go to the nearest lower recorded x, which is 200, even though points were added out of x order. The Value text should name the cursor number and both coordinates so a listener knows which cursor is in hand. Graph will need UserMovesCursors, CursorInHand, CursorCount, StepCursor, MoveCursorTo and TakeNextCursor if they don't already exist, and ControlAccessible needs to route plot hosts to the new class. Those changes still need a look.

The test should check each of these. The scope's analog graph has the Chart role. Setting 40 moves analog cursor 1 and the digital cursor 1 to 40. Increase gives 41. After "Next cursor", decrease moves cursor 2 to its prior x minus 1. On the teach panel, after three points are seeded into gRecordedPoints and plotted, setting 290 shows X 300, Y 150 and intensity 2000. Decrease then shows X 200 and intensity 1500. A display-only graph exposes no value interface.